Host-name look-ups for IPMI are each run on a background helper thread that is started and then detached. When the project is built with the sanitizers, this reports a data race between the detach and the helper's own exit whenever a look-up finishes very quickly. That noise makes sanitizer runs unreliable. The look-ups should keep their current behaviour without triggering the report. If no helper thread can be started at all, the look-up should end cleanly as "not found" and not fail or hang.

Right now startlookup records a start time for the host under the table lock. It then builds a std::thread whose lambda captures the table by reference, plus the host and the resolver. The lambda resolves the name, stores done, found and address in the entry under the lock, and notifies the condition variable. The thread is detached straight after construction. When the resolver returns almost at once, the helper can finish before detach() runs. The sanitizers' thread bookkeeping then sees the detach and the thread's end as racing. std::thread gives no way to create a thread that is already detached, so I can't fix this while keeping it.

So I'll call pthread_create directly, with an attribute set to PTHREAD_CREATE_DETACHED. Then no detach call happens after the helper starts. A plain pthread entry point can't capture anything, so I'll pass a heap-allocated job carrying the table pointer, the host and the resolver. The helper fills in the entry the same way the lambda did and then deletes the job itself. The job has to live on the heap because startlookup may return before the helper runs. The <thread> include is no longer needed and <pthread.h> takes its place. I'll destroy the attribute on every path.

std::thread threw when it couldn't start a thread. pthread_create just returns an error. In that case I'll free the job and mark the entry done with found left false, so waiters in lookedup see an unfound name and OpenIPMI can fall back to its own look-up. The unlikely gap I'm handling is exactly that: an entry left forever not done would block any waiter. A test should check that a resolver which returns at once still gives a done, found entry with the right address. It should also check that a resolver which fails gives done and not found.